When the SX wizard's RTCC is set to count from outside, it marks port A's pin 4 as "Timer0" and so blocks it for other uses. The SX parts count the RTCC on a pin of their own that is not a port pin, so A4 should stay free: on an SX52BD a transmit stream on A4 should be accepted. Pins named after words of the #use delay line (CLOCK, Delay, restart_wdt, in any case) should also be accepted as #defines. The golden-project tests should fail when the wizard refuses OK, not show the wizard again.

Today MarkSxPins adds a "Timer0" function to A4 whenever t0src selects the external source. That is wrong for the SX parts, whose RTCC input is a dedicated pin. I want the mark to follow the part's own pin data: look the part up with FindPartPins and use its t0 entry, and mark nothing when the part is not found. With that, the pin table expectation in ThePagesMarkTheirPinsAndAVisitKeepsWhatTheUserSet changes so that A4 reads plain "PIN_A4", with no "(Timer0)". I note that with the comment so the reason is clear to the next reader.

The second problem is about naming. SxCodeNames takes the reserved words from the whole header text, so words of #use delay such as clock or restart_wdt probably count as names already in use, and a pin named CLOCK gets refused. Those words stand before the pins' #defines in the header, so they cannot clash. I want SxCodeNames to get the header from HeaderFileText together with the offset where the pins' part begins, and to pass that offset to WrittenCodeNames. I do not want to special-case the delay words, because any word before that point should be treated the same way.

In the typed-fields test I add three cases, all expected to pass OK. The first is an SX52BD counting the RTCC outside while transmitting on A4, and the main file should carry "xmit=PIN_A4,". The second turns on delaywdt and names B3 CLOCK and B4 "PIN_B4,Delay,restart_wdt". It expects the three #defines with values 51, 52 and 52. The third runs on the SX52BD without delaywdt and names the pins clock and DELAY in other cases, to show the check holds either way. The exact layout of the #define text needs to match what the generator writes, with its spacing and CRLF line ends.

In ProjectsMatchTheirGoldens the OK callback always returns true. If the wizard refuses OK and shows itself again, it is probably stuck in a loop, and the reason for the refusal is lost. I count the shows, return true only for the first one, and then expect exactly one show. The failure message adds the case name and ui.HistoryText(), so a refusal shows the message the user would have seen.